Module listing, checks, erases, writes and initialisation act on whatever board the CNC has selected at that moment. If another program sharing the interface chooses a different board in between, our operations hit the wrong board. Each one must reliably act on the console's own board.

Today ReadModules(itf) reads the directory through read_table with kFnDirectory and trusts the board the CNC already has selected. The console's CheckText, DeleteModule and Initialize, the loader's block writes and erases, and the save and load commands all do the same. The board is chosen once, but the interface is shared, so another program can pick another board before our next call. Selecting once at open is not enough.

I will add CBoardTurn, a scope object. Its hold_ member is probably the interface lock. It selects the board with kFnSelectBoard and keeps the lock until the scope ends, so the selection and the work that follows cannot be split by another program. A failed call throws CItfErr with the interface's ErrorState. A nonzero Status throws an error that names the board and says nothing was done on it.

I will also add a ReadModules(itf, board) overload that runs the plain read inside a turn. I keep the one-argument form for code already inside a turn. Callers switch to the board-aware forms. Each block erase or write gets its own turn, or one turn for a whole module, and the message boxes of a module load's announcement and erase wait until that turn ends, so none of them holds the lock while the user reads it.

A test should pin down that a module read or erase still reaches our board after another program has chosen a different one. It should also check that a refused selection fails with the board's number.